Each pass that reads an abbreviation ending in a full stop (pressure "мм рт. ст.", units, money, clock times, centuries) decides on its own whether that stop also ends the sentence, each with a slightly different rule. A pressure reading can therefore keep or drop its final dot differently from a measurement or a sum in the same position. I want one consistent rule for all of them, so a sentence keeps its ending the same way everywhere.

In the pressure pass, `pressure_words` reads "120/80 мм рт. ст." as "сто двадцять на вісімдесят міліметрів ртутного стовпа". It adds a dot only when the whole match ends with "." and the text after it matches the file-local `kSentenceAhead`: either nothing but white space, or white space followed by a capital letter. The same check appears, copied with small differences, in other places. Units use `unit_sentence_stop`. Money has its own line-break-aware `kSentenceStart`. Another helper refuses a capital that begins a run of capitals such as "XXI". The clock passes have two more variants. Because of this the passes disagree at edge cases, for example a line break, or a Roman numeral after "ст.".

I am moving that decision into one shared helper in a new header. The pressure pass then includes it and calls it on the whole match. `kSentenceAhead` goes away, and the other passes drop their copies the same way. The one-argument form presumably still tests whether group 0 ends with a dot, so the pressure output should not change for ordinary input. The lookahead rule itself is now shared, though, so its exact edge behaviour still needs a look.

Tests should check three cases. A pressure reading at the end of the text keeps its dot. One followed by a lowercase word drops it. One followed by a new capitalised sentence keeps it. I would also add a line-break case and a case where a run of capitals follows.